When a folder in the tree is opened, the tree reads each of its subfolders one level ahead so that it can show which ones have children. If one of those subfolders is a network share that has stopped answering, that read blocks. The whole window freezes until the share times out, and the other subfolders wait with it. Opening a folder should return at once. Subfolders that answer quickly should fill as they do now. A quiet share's node should stay empty for the moment and get its children when the share answers, with no error dialog.

Today AddGrandChildren walks the children of the opened node. For each child without children and without the placeholder, it calls AddSubFolders. That calls scanSubFolders on the window's thread and adds what it finds, and any exception is swallowed so one bad child does not stop the others. The scan is synchronous, so a share that has stopped answering holds the event loop for as long as the filesystem waits. Children later in the loop are not read until it returns.

The file list already solved the same problem for listing a folder. It started the read off-thread, waited up to a short deadline, and either showed the result at once or showed it later. That helper is being generalised into a templated BackgroundCall, and I will reuse it here. I want to start all the children's scans first, one thread each, so a single quiet share does not serialise the rest. Then I wait on them against one shared QDeadlineTimer. Scans that finish within the deadline are applied immediately, so the common case looks exactly as it does now, in one step. The rest get a whenDone callback tied to `this`, so they are delivered on the window's thread. I also considered a single worker that scans the children in turn, but one hung folder would then block the folders after it.

To share the code, I split AddSubFolders. It does the existence check and the scan, then hands the result to a new addScannedSubFolders that does the adding. When the scan result arrives, addScannedSubFolders looks the node up again. A node can be removed while its folder is still being read, for example by collapsing or rebuilding the tree, so a missing node is simply ignored there rather than reported as kPathNotFound. AddSubFolders keeps its throw for a missing node up front. addGrandChildrenOf wraps addScannedSubFolders for the one-level-ahead case and swallows the exception, as the old loop did, so a folder that cannot be read just shows no children.

There is an edge case with repeat requests. If the user collapses and re-expands before a slow scan returns, a second scan of the same folder would start. The key is therefore recorded in an m_scanning set while a late scan is pending, and children in that set are skipped. The key is cleared when the callback runs. The scan itself captures only the encoded path and the filter, not the tree item, so no item pointer outlives its node. The deadline lives in a member with a default of 100 ms and a setter, so a test can shorten it. The header needs QSet and chrono.

The test should use a share that can be made quiet. It builds the tree, silences the share, and expands the root. It then checks that the expansion returns well under the share's wait, that the share's node has no children yet, and that TreeBusy is not set. After the share is woken, the expected folder1 and folder2 keys should eventually appear under it, and no dialog should have been raised.